Exporting a long report, such as a year's invoices, to a text or tab-delimited file holds the whole document and its exported text in memory before anything is written. Text exports to regular files should be written as the report's lines are produced. Memory should stay bounded. The guarantees stay the same: a file appears only when complete, and a failed or abandoned run leaves any earlier file untouched.

Today SaveReport takes a finished ReportDocument and writes it through WriteExportFile, which already builds the output in chunks and puts it in place only when complete. That path still needs the whole document first. Some generators never change a line once written except the last two, so their lines could go straight to disk as they come. I plan a LineSink implementation in the export header that holds one QSaveFile per requested (name, format). Take appends each line's export into a per-file chunk and flushes it when the chunk grows large. Restart voids what was given so far. Commit flushes the remainder and commits each file, returning one ExportResult per file in the order opened, with the system's reason on failure.

QSaveFile writes beside the final name, and dropping it without commit cancels the write. That keeps an earlier file whole when a run is abandoned. Streaming only works for regular or new files, not the standard output, a device, a FIFO or a socket, so Streams tests exactly that. If any file fails to open, Open leaves nothing open and returns false, and the caller falls back to SaveReport. The per-line export gets a ReportLine overload with an ASCII fast path, and the report table gains a streams flag.

The tests should pin down several things:
- byte equality with SaveReport in both formats over many chunks, with non-ASCII text included
- no file existing before Commit
- Restart discarding earlier lines
- an uncommitted run leaving the prior file and no temporaries
- a failing write (a file-size limit stands in for a full disk) being reported through Commit while the earlier file stays whole